Saving a profile to the mouse runs on a background thread. Meanwhile the window keeps applying status reports to the working configuration, so the write can store and send a half-edited mix. A write should use the configuration as it stood when started. An unfilled profile must never be saved or sent.

Right now VelProcessThread::run reads AppConfigStore::instance().working() three times: once to save the file, once to hand to m_write, and once to copy into loaded(). The GUI thread keeps editing that same working copy as status reports arrive, so those three reads can each see a different state. The file, the mouse and the loaded copy can then disagree. I'll take a copy in the constructor, which runs on the GUI thread, and keep it as an AppConfig member, m_config. run then saves, writes and marks as loaded that one snapshot. I prefer this to locking the store, because a lock would block status handling for the length of the write.

Having a stable copy also lets me check m_config.profile.filled before doing anything. If the profile is unfilled, I return kResultNoProfile and neither save nor write. Saving it would make an empty record look like the user's profile file next time. The mouse-off check still comes first. Tests should confirm that an unfilled config sends no sections and that the reader is left alone.